Two test files each carry their own copy of the SIGUSR1 setup that counts signals and leaves out SA_RESTART, so that blocked reads and writes get interrupted. The pipe tests and the signal-storm tests should share one copy from the test support header.

Right now the pipe test file defines a global g_signals, a CountSignal handler, and a local InterruptingHandler class that installs the handler with sa_flags of 0 and restores the old action on destruction. The SignalStorm class in another test does the same sigaction dance itself, with its own g_signals and CountSignal. Since both count into separate globals, a test can only read its own file's counter. I'll declare InterruptingHandler in the support header, next to the other helpers, and include <signal.h> there for struct sigaction. It gets a static Count() that reads the one counter. The implementation goes in the support source file, and the constructor resets the counter to zero. Copying is deleted so the old action can only be restored once.

SignalStorm then holds an InterruptingHandler member, declared before m_thread. That way it is built before the sending thread starts and destroyed after the thread is joined. Its destructor just calls Stop. The pipe tests' expectation of 10 signals now reads InterruptingHandler::Count(). Because there is one counter for the whole process, two handlers must never be alive at once. The tests already depend on holding only one handler at a time, and that is worth keeping in mind.